The closed-loop test that keys Morse text and checks that it decodes back carries its own private decode harness. That harness is a small output collector plus a loop that feeds audio through the receiver block by block and gathers the decoded text per channel. Other tests probably need the same "audio in, text per channel out" step, and keeping a private copy in each test invites drift. I want one shared decode helper for tests, next to the existing normalise helper. This test should use it and still check the same things.

Today the test file defines an anonymous-namespace `Collect` class, a `DecoderOutput` that appends each printed string into a map keyed by channel. It also defines `decode(audio, gain)`. That function creates a receiver with `init(700)` and a `BlockTicks`. It walks the samples in chunks of `kBlock` and scales each sample by `gain`, then calls `receive_block`. For each sample index it checks `apply_ticks`, then calls `apply_key_states` and `decode3(*r, 100, out)`. It returns the collected map. None of this is specific to the keying test. Only the test-side choices are: a gain of 0.3 and reading `decoded.at(txch)` to compare against the keyed text.

I move both pieces into the shared support code, in a header `support/decode.h` that sits beside `support/morse.h`. The function goes into the `test` namespace as `decode_audio`, which matches where `test::normalise` already lives. The alternative is to leave the harness local and copy it into whichever test needs it next. That is exactly the duplication I'm trying to stop. The helper keeps the same signature shape, a sample vector plus a gain, and returns the same channel-to-text map. The call site then changes only by name. The 700 and 100 passed to `init` and `decode3` should move over unchanged, because the helper has to behave identically. Some includes this file used only for the harness, such as `map` and `memory`, may become unused. I'll check them rather than assume.

The test body itself stays the same. It keys the sentence at speeds 80, 120, 160 and 200 on channels 0, 0, 10 and -10. It asserts the tone length equals `seconds * 48000` and decodes at gain 0.3. It expects the normalised text for `txch` to contain "dl1abc pse k ur rst 599 73 tu". If that still passes with the shared helper, the move kept the behaviour.